The WebSocket connection gives up for good after a fixed number of reconnect attempts. An outage longer than the back-off leaves the app offline until it is restarted. Users have no way to force a reconnect themselves, and the app does not notice when the system's network comes back. Changing the server URL while a retry is pending can still fire the old retry. A server can also push arbitrarily large messages into the window. Wanted: keep retrying indefinitely, reconnect promptly when the network returns or when the user asks, and refuse oversized messages.

Today `scheduleReconnect` checks `m_attempts >= kMaxReconnectAttempts`, logs "Max reconnection attempts reached" and returns. After that nothing dials again. The delay is `kReconnectInterval << m_attempts`, capped at `kMaxReconnectDelay`. The shift itself is only safe because the attempt count used to be bounded. In `connect(url)`, a new URL triggers `disconnect()` only `if (m_socket)`. While we sit in a back-off wait there is usually no socket, so the pending `m_reconnectTimer` and the attempt count for the old address survive the switch. `disconnect()` is what clears the attempt count, and probably the timers through `detachSocket`.

For the give-up problem, I'd rather not raise the limit. Any fixed limit has the same flaw. Instead, past the last step I keep scheduling at the longest wait. The warning now fires only when `m_attempts == kMaxReconnectAttempts`, so it appears once and not on every retry. Once `m_attempts` can grow without bound, the shift needs clamping, so I limit it with `std::min(m_attempts, 16)` before the cap applies. In `connect`, I call `disconnect()` unconditionally on a URL change, so the old timer and count are dropped.

Endless retries at a long interval make a way to skip the wait more valuable, so I add `reconnectNow()`. It does nothing with an empty URL or when already connected. Otherwise it cancels `m_reconnectTimer` and zeroes it. If a socket is already active, meaning we're mid-dial, it returns without starting a second one. Otherwise it calls `connect()`. The status popup's new "Reconnect" button calls this and is shown only when disconnected with a URL set. The same entry point serves `QNetworkInformation`. On `reachabilityChanged` to Online, if a back-off timer is pending (`m_reconnectTimer != 0`), I reconnect immediately. I load the backend lazily from `scheduleReconnect` through `watchNetwork()`, guarded by `m_watchingNetwork` so the connection is made once per instance. The backend lookup goes in a function-local static because loading happens once per process. If no backend offers Reachability, we simply rely on the timer.

For message size I add `kMaxMessageBytes` (1 MiB) and set it as both the socket's max incoming message and frame size, so Qt refuses the message before buffering it. `handleText` also checks `text.size()` against the constant as a second guard, in case a message gets through or a test socket delivers one. That is a character count, not a byte count, so it is a loose bound. On an oversized message I detach the socket, set state to "disconnected", stop timers and schedule a reconnect, without touching the JSON parser. I only do that when `m_socket` exists, so a stray call after teardown is harmless.

Edge cases to keep in mind: a reachability signal arriving while connected or while dialing must not create a duplicate socket. `reconnectNow` covers both cases. A network-online event with no pending timer is ignored. The oversize path goes through `scheduleReconnect`, so it also arms the network watch. Alongside this, the status widget needs the button and a visibility refresh, and the header needs the constant, the method, `watchNetwork` and the flag.

Tests with the fake scheduler and socket factory should pin down the following. A reconnect is still scheduled after `kMaxReconnectAttempts` failures, at no more than `kMaxReconnectDelay`. `reconnectNow` cancels a pending timer and dials exactly once, and does nothing when connected or with an empty URL. Changing the URL during a back-off wait cancels the old timer and resets the count. An oversized text message closes the connection and schedules a reconnect instead of being dispatched.